The face headers have names that collide or mislead. `face/Layouts` sounds like the skin's own layouts, and `skin::LayoutDef` sits close to `face::Layout`. Readers mix up the designed layout tables with the layouts a loaded skin defines. The names should say what each thing is, so the skin-drawing tool and the skin host read clearly.

The artwork tool's header comment says the layout tables come from face/Layouts, and it includes that header. The skin host uses `face::Layout` for the built-in designs and `skin::LayoutDef` for the layouts parsed from a skin file. A `FormDef` keeps a list of the latter, and the first one is the fallback. The two kinds of "layout" are easy to confuse. One is the design tables that the wells and controls are built around. The other is a skin file's named layout, with a background picture and objects in drawing order. I am renaming the header to face/LayoutTables and the struct to `skin::SkinLayout`, which splits them by meaning. The other option was to rename `face::Layout`, but that would touch more call sites and still leave the header name vague. Face/Reading probably also becomes face/Accessibility for the same reason.

This is a rename only, with no change in behaviour. Every include of face/Layouts and every use of `LayoutDef` has to move. That covers the artwork tool's include and its comment, the `SkinHost` header's `layout()` declaration, and the loops and locals in `usePlainFace`, `loadSkin` and `useBuiltInFace`. Any other user still needs a grep. The build itself is the test: nothing should compile against the old names, and the generated skin should stay the same.